When `--forecast` is given a value that is not a whole number of days, the error message quotes the value as typed. A value holding newlines or other control bytes then breaks up the error text and can pass for extra report lines. The quoted value should be shown with its control bytes escaped, as other user-supplied text in messages is.

ForecastCommand rejects a days value that is empty, longer than six characters, or holds anything other than digits. It reports this through ReportHandled with a KsError whose description puts `days` between quotes unchanged. A value like "3\n[Warning] x" would therefore end up in the report as two lines, the second looking like a separate entry. The run tab already passes moved filenames through EscapeControlBytes. The unknown-option message in the parser and the config-not-found message need the same fix, and I am making those alongside. So I will wrap `days` in EscapeControlBytes and leave the rest of the message as it is. I will not sanitise or reject the argument earlier, because the message should still show what the user typed, only printable.

The header for EscapeControlBytes probably needs including in this file, so I should check. The exit code kExitBadInput and the check itself stay as they are. A test in the style of the parser one would pass a forecast value holding "\n" and expect the literal backslash-n inside the quotes. It should also confirm that the KsError still carries the source name Functions.ProcessCommandLine.